Today zelbatch reads an input file, or stdin for "-", whole into memory with no bound. When it is pointed at a device or an endless pipe, it keeps reading until memory runs out. Reading should stop at a generous size limit with a clear error naming the input, and a failure to write the report should also count as a failure.

At present ReadInput either drains stdin through istreambuf_iterator or copies the whole file buffer into an ostringstream. Neither has a bound, so a device like /dev/zero or a pipe that never ends grows the string until the process dies. I am declaring kMaxInputBytes in the header, at 128 MiB, which is far above any real bulletin. It sits next to ReadInput so callers and tests can refer to it, and the header now needs <cstddef> for size_t. A check on the file size before reading would not help stdin or character devices, so the implementation reads in 64 KiB pieces and throws a ZelError as soon as the total passes the limit. The error names the file in quotes, or names stdin.

A bad stream still maps to "cannot read". In RunBatch, bad_alloc and other std::exception should become exit code 1 with one line on stderr. A flush failure on stdout should also be an error. Tests should pin down that input exactly at the limit is accepted and that one byte more fails, for both a file and stdin.